At diffusion settings near or at 1, the late reverb is unstable. With full modulation depth, a long decay and a small room, the output grows without bound. At exactly 1 the all-pass memories blow up at any depth. The engine should stay bounded at every reachable combination of settings.

Right now applySettings hands s.diffusion straight to late.setInputDiffusion and late.setDiffusion. The late reverb class is known to be unstable with coefficients that large. In the feedback network, a modulated all-pass at 0.95 gains energy at full depth and long decay. At 1, both the network's all-pass buffers and the input diffusers' buffers grow without limit. I'm leaving the class itself alone; its disabled test stays as a record of those limits. Instead I'll clamp in the engine, which is where the class gets its coefficients. I'll add a maxDiffusion constant of 0.9 to ReverbEngine. Non-positive values map to 0 and everything else is capped with std::min. Both diffusion setters get the same clamped value.

A regression test should run 60 seconds of noise at the worst cases. Those are diffusion 1 and 0.95, full depth, 20-second decay, size 0.2, plus tiny-depth and full-size variants. It should check three things: peak stays under a ceiling, the RMS at the end is no more than twice the RMS at second 5, and the fdnAllpass and inputAllpassL buffers stay small.